The HTML and RTF readers each export a public registration function, RegisterHtmlReader and RegisterRtfReader, even though static initialization already registers them once the reader is linked in. This leaves a redundant public entry point in each reader's API. The readers should register themselves only through being part of the program, with no separate public function left to call.

Today RegisterHtmlReader is a free function declared in the reader's header. It calls RegisterHTMLReader with a factory lambda that builds a TDvkReadHTML for a given TDvkLogDocEditor. An anonymous-namespace kRegistered constant then calls it during static initialization. The header comment says it is callable again without harm. The RTF reader follows the same pattern with RegisterRtfReader and RegisterRTFReader. Since linking the reader already registers it, the exported function only adds public surface and suggests callers must invoke it.

I'll move the lambda straight into the kRegistered initializer, delete the free function, and drop its declaration from the header. The RTF reader gets the same treatment, so the two readers stay symmetric. Any remaining callers of RegisterHtmlReader or RegisterRtfReader, probably in tests or app startup, still need a search and removal. A test should confirm that AppendHTMLText and AppendRichText still reach these readers with no explicit registration call.